Today the flow test fakes put sound, pad and graphics behaviour into the flow seam table (`Flow_Calls`, with fields such as `sound_apply_options`). The platform's own seams need to carry those fakes instead. Tests should fake only what they use and get the real provider for everything else. Each test's teardown must also leave every faked seam restored, not just the flow table.

Right now this sub-screen test installs its apply-options hook as `c.sound_apply_options` on `Flow_Calls()`, and its teardown calls `Flow_ResetCalls()`. The shared fake is moving to per-platform guards (pad, GS, sound, movie, sprite set), each seeded from the built calls. That means the sound hook has to go onto the fake's sound table, through `flow_fake::Sound().apply_options`. If it stays on a flow field, the scene's option apply either goes to the real sound provider or fails to compile. The log line that reads `kGuestUserOffsetApplied` stays exactly as it is.

`Flow_ResetCalls()` alone in teardown would leave the platform guards installed into the next test. So I switch teardown to `flow_fake::Remove()`. Probably it drops the guards and resets the flow calls, but I should confirm that. The other scene tests need the same teardown swap. The test should still see the "apply_options offset" log at the point it expects, which shows the hook is reached through the sound seam.